The scale benchmark's delta phase measures latency by polling the emulator until a changed port shows as blocked or unblocked. That timing is coarse, and it cannot be lined up with the moment the emulated dataplane actually received the port record. The emulator should be able, on request, to log when each port property record arrives, stamped with a monotonic clock. A benchmark can then read that log and compare each arrival against its own commit time and against a passive database monitor.

Today the KCP family's HandleUpdate checks the Update and joins fragments when there are any. It then bumps updates_ and calls tables_.ApplyUpdate directly, in two places: once for a joined message and once for a single one. Nothing records when a record came in, so an outside tool can only poll the dump. I want a log of port records that is off by default, that someone turns on with "dpemu/kcp-receipts start", that is drained by "read" and that is discarded by "stop". Each entry holds the port id and the CLOCK_MONOTONIC time. I take the time at the top of HandleUpdate so it belongs to the message that completes the Update, which is its last fragment when there are several. I only take it when recording is on. CLOCK_MONOTONIC matches a steady clock on the reading side, so the values compare directly.

I fold both apply paths into one Apply helper so the counting and logging live in one place. When recording is off it calls ApplyUpdate exactly as now. When it is on it passes a vector to collect port ids, so KcpTables needs an extra optional output parameter on ApplyUpdate that still has to be added. Parsing the elements a second time in the family would be worse. The log is capped at kMaxReceipts. Past the cap I count drops and report them in the read output instead of growing without bound. Every record in one Update shares one timestamp. A read while recording is off is an error, so a caller notices that it forgot to start.

The test should pin down several things. An Update before start is not logged. Records come back in arrival order, repeats included. Records from one Update share a nonzero time, and times do not decrease across Updates. The "dropped" count is zero. A read empties the log. An unknown word is refused. After stop, reads fail but Updates still apply.